The helper struct used to build model names from an id is called `piece`. That is vague, and the loop reads awkwardly when each `piece` comes out of `pieces`. It should have a clearer name so the composing code is easier to follow. Behaviour must not change.

Right now `compose` takes an initializer list of `piece` values. Each one carries either an index into the id text (`id_char`) or, when `id_char` equals the `fixed` sentinel, a literal `text`. Characters are appended while the index is below `id.size()`, and the comment says the name stops at the first character the id lacks. The word "piece" is generic, and the loop variable is already called `part`, so the name says little. I am renaming the type to `fragment` and the parameter to `fragments`, and updating the comment to match. I am keeping `part` as the loop variable and leaving the logic alone.

Because this is a pure rename, nothing about the sentinel or bounds check moves. Other code that names the type, probably the callers building brace lists, still needs a look. Brace lists passed straight to `compose` likely need no edit. Existing tests on composed names should pass unchanged, and that is enough to show behaviour is the same.